Several report layouts build their page-header caption rows the same way, by hand. Each label or expression gets a 13-pixel-high placement at a given x/offset/width, is anchored to the bottom of the band, aligned left-top, and has wrapping turned off. The same chain is copied into every page header, such as the site/manager row here. That makes the headers noisy and lets them drift apart. The header row formatting should be defined once and shared, with the printed output unchanged.

Today pageHeader() in this report adds three elements to the band: the "현  장 : " label, the qrlSite expression showing "[code] name", and the qrlManager expression prefixed with "현장소장 : ". Each one repeats the same tail: placePx with a height of 13, anchoredBottom, Qt::AlignLeft | Qt::AlignTop, and wrapping(false). Only x, y and width differ: (0, -13, 60), (62, -13, 330), (400, -13, 200). The sibling reports copy the same chain with their own widths. I want one shared helper, headerRow(element, x, y, w), that applies the fixed height, bottom anchoring, left-top alignment and no-wrap. Each call site then states only what varies.

The helper takes an already-built Element rather than text, so named() expressions and lambdas still work. The name is set before wrapping, as in headerRow(expression(...).named("qrlSite"), ...). I keep the coordinates and widths exactly as they are here. The other reports keep their own values, such as 44/46/400 or 62/400. A caption helper that already exists elsewhere can delegate to headerRow. A value helper that takes a custom alignment cannot delegate and stays explicit. headerRow probably belongs in a shared layout header, which still needs a look. A test should check that every element in the header keeps its name, geometry, bottom anchoring, alignment and no-wrap setting compared with the current build.